The folder packer gives callers no way to follow or stop a pack file by file. A caller that wants to report progress while a backup file is written, or to stop it partway, cannot do so. There is also no way to read one named record from an archive without unpacking all of it. A restore could use that to refuse an open work before any files are unpacked. A stopped pack must leave the earlier archive and no partial output.

`PackFolder` lists the folder and writes every file inside `WriteFileAtomically`. There is no hook between files. I am adding an optional `beforeEachFile` callback that runs before each `PackFile`. If it throws, the exception should unwind out of the atomic write, so the old archive stays and the temporary file is discarded. The test packs a.txt, b.txt and c.txt and throws a local `Stop` on the third call. It should pin three things: that exact exception comes back out, `ReadFile(archive)` is still "previous archive", and the temp directory holds only source, target and work.bck. The backup code probably uses this callback to report one step per record, which is why the step list in the backup tests now repeats.

For `ReadRecord`, I walk the archive with `RecordReader` rather than unpacking it into a folder. It returns the first record with the given name. If that record's size is strictly greater than `maxSize`, it returns nullopt, so asking for "the second" with a limit of exactly 10 still succeeds and 9 gives nothing. A name that is missing also gives nullopt. After these reads, the target folder must stay empty. A record that is damaged before the wanted one has to raise `FileError` rather than be skipped. The test builds this with the `Record` helper's extra size argument set to 1000.